The spreadsheet export is the one file the program still writes its own way, with a temporary file beside the target that it renames itself. It should reach its place the same way as every other written file: whole, under the same per-target serialisation, with the same cleanup and error reporting.

Right now WriteXlsx uses a PendingFile: it hands the workbook library the temporary path beside the target and commits it afterwards. The shared file writer now owns that job for every file. It names the temporary file, takes the lock beside the target, renames only a complete file, and removes only leftovers of its own. The xlsx path keeps a second scheme next to it. I can't just give the library the writer's temporary file, because libxlsxwriter opens and writes the workbook by its own name. So I let it write into a scratch folder belonging to this user, read the finished bytes back, and pass them to WriteFileWhole for the target.

If the scratch folder can't be made, its path comes back empty, and I throw an ExportError with a German message. The whole workbook sits in memory once before it is written, which is probably acceptable at these sizes, but large charts are worth a look. Tests should check three things. A successful export leaves a readable workbook at the target and no hidden temporary or lock leftovers beside it. The scratch folder is gone afterwards. A failed build leaves an existing target as it was.